When a run fails and abandons its output, the failure line reports trouble only when a file the run created could not be removed but was emptied. Two other cases go unreported and look as if the file had been put back: a created file that could be neither removed nor emptied, and an appended file that could not be cut back to its old length. Each of these outcomes should be told apart and named in the failure line, so the user knows what was left on disk. A file that someone else has since moved, removed or replaced at that name should still count as put back.

Today `output_abandon` returns an int that is 0 only when `file_remove` failed and the cut to length 0 succeeded. When that cut also fails, it still returns 1. An append whose `file_cut` to `length_before` fails is ignored. When a failed close has dropped the file, it calls `file_reopen_output` and ignores the result, and it does this even for an overwrite, which has nothing to undo. The caller therefore has one flag and one message, `only_emptied`. I am replacing the int with a `put_back` value: as before, emptied, not removed, or not cut. `end_with_failure` will choose its text from that value.

The harder part is deciding what counts as failure. If the name no longer points to our file because someone moved or removed it, there is nothing of ours there to undo, so that is `as_before` and not an error. I will reopen only when there is something to undo, and only when `name_identity` still matches `output.id`. If that reopen fails, the result is not_removed or not_cut. For the same reason, `file_remove` should return 1 when the name is missing or belongs to another file, and the Windows `file_cut` should do the same for a missing or different file. The existing test that expected 0 with another file at the name has to expect 1 and check that the other file is untouched. New tests should cover each outcome, including an output renamed away before abandon.